Starting a reading while speech is paused, or after it has been stopped, does not reliably give audible speech that then ends on its own. A Start in either state should produce heard speech that finishes by itself, and the speech tests should cover both cases.

The data-driven SpeechTest feeds step strings to two speech controls and checks the result on the sound server's monitor. The row "pause, resume, start if paused" only runs "read pause resume pause read stop". It issues a read while paused and then stops at once, so it never checks that this Start gives audio that plays through to its natural end. It also never covers a Start after a Stop. The control code probably keeps stale paused or stopped state, and a later Start then stays silent or never reports its end. That fix belongs in the control code and still needs a look there.

For the test, I would rather extend the existing row than add new ones. A "short end0" after the second pause, and again after the final stop, covers both paths with the step vocabulary that other rows already use, such as "short end0 read stop". It should check that each Start is heard and that it ends by itself. The row is renamed to say so, and a comment explains it.